The check that decides whether a URL is the host's own page in the temporary folder should reject names whose counter position holds a non-ASCII digit, such as a fullwidth one. The host writes only ASCII digits there, so any other digit must not pass as the host's page.

The test OnlyThePageFileInTheTemporaryFolderPasses lists URLs that must be rejected. That list covers stepping out of the folder, another program's page, a name with no counter, wrong extensions and temporary-file suffixes. It has no case for a counter digit outside ASCII. If the matcher tests that character with a locale- or Unicode-aware digit test, something like iswdigit, a fullwidth one after the prefix probably counts as a digit, so "12345\uff11.htm" would pass even though the host never writes that name. I still need to check how the matcher reads the counter and whether it needs narrowing to an explicit '0' to '9' range check.

I am adding the fullwidth-one case to the rejection list, next to the "no counter" case. The rest of the name around it stays valid, so the test shows the digit alone is what fails. The case belongs in that existing list, not a new test, because it is one more name that must not match. If the matcher already uses a plain range check, this only pins the behaviour down. If not, I narrow the digit test in the matcher as well.